The start-up and client-register benchmarks only measure one practice size, 20,000 clients with ten tests each, so there is no way to see how opening the database, reading one client's tests or the shared-base pull grows with the register. Each run also rebuilds the practice database from scratch. I want these timings at 1,000, 20,000 and 100,000 clients, on databases that are reused between runs. I also want the panels' direct read of one client's tests timed, and the first fill of an empty shared base next to the pull where nothing changed, now that later pulls should only read changes.

Right now the file builds a single practice database lazily through a static TempHome: CreateProgramDatabase followed by FillPracticeDatabase with 20,000 clients and 10 tests each. BM_OpenDatabaseAndTwelveTables constructs a Program and calls open(), which connects, starts the transaction, opens the tables in TablesInOpenOrder and then IBQuery1. BM_WalkOneClientsTests filters TestsTable by CODE_CLIENT and walks it, with `client % 20000` hardcoded. BM_PullUnchangedSharedBase fills a second database with the same 20,000 clients in TABLE1 and calls SyncTableRows on every iteration. A single size says nothing about scaling, and every process pays the full fill again, which gets painful at 100,000 clients.

The bench helpers now provide KeptPracticeDatabase(clients, photos). It keeps one file per size in a temp folder and builds it through a ".part" file, so a build that breaks off is never picked up later. I'll switch every benchmark to it and drive the size from state.range(0), using a shared `sizes` apply function that sets the arg name "clients", the values 1,000, 20,000 and 100,000, microseconds and real time. The walk benchmark then wraps with `client % clients + 7`, so it stays inside the register at every size. Since the path is now an argument, Program can take it in its constructor and open everything there. The separate open() step has no remaining purpose. The open benchmark also loses its MinTime override and uses the common settings.

The panels read one client's tests with a plain statement, ordered newest first. I want that cost measured on its own, apart from the table filter, so I'll add a benchmark that prepares "SELECT * FROM TESTS WHERE CODE_CLIENT = ? ORDER BY CODE_TEST DESC" forward-only, binds each code, counts the rows and fails with "wrong number of tests" unless it gets 10. It runs UpgradeProgramDatabase first so the schema (and probably the index the statement relies on) matches what the program opens. That does mean the kept file gets upgraded in place. I'm assuming the upgrade is idempotent, which I should confirm.

The sync benchmarks are different because syncing writes to the local database. After the first pull it remembers the shared base's last change, apparently in UNIFORM_SYNC, so they can't point at the kept file. A SharedPair helper copies the kept database into its own TempHome as BASE.fdb and adds owner write permission, since the copy may carry read-only bits. It creates an empty shared base from SharedBaseScript, opens both, upgrades the local one and calls EnsureSharedChangeLog on the shared one, the same call the sync tests now make before pulling.

With that, the first pull and later pulls are two separate costs. BM_FillEmptySharedBase times exactly one sync against the empty shared base, with the pair built and destroyed while timing is paused. It runs a single iteration in milliseconds. BM_PullUnchangedSharedBase does one untimed sync to fill and record the change point, then times the pulls that follow. Those should only read the change log, so they ought to stay nearly flat as the register grows.

There are no assertions to add beyond the row-count check. What the numbers should show is that opening and the one-client reads stay roughly constant across sizes, and that the unchanged pull no longer scales with the client count the way the first fill does. Correctness of the change-log pull belongs in the UniformSync tests, not here.